The decoder and frame-splitter test tables are wrapped by hand and do not match what the project's formatter produces. Row fields are split in odd places, trailing comments in the `Row` struct don't line up, and several lambdas are crammed onto single lines. Anyone who runs the formatter over the file gets a large unrelated reflow mixed into their own edit, and any format check flags the file. The file should read exactly as the formatter would leave it. Every row, name, input byte and expected value must stay the same, so the tests check the same things as before.

The `Decoders` table and the `FrameSplitter` delivery table are currently laid out by hand. Some rows keep several fields on one line and then break inside a call, as the negative-sum row does when it splits `Frame(" 00100", '0', 0x02, 0x03, '-')` across lines. The `weights` comment in `Row` sits eight columns off from the `dropped` and `rejected` comments. The 1024-byte stream row packs three immediately invoked lambdas, each with a loop and a return, onto single lines. None of this affects behaviour, but it differs from the formatter's output. The next person to format the file would get dozens of whitespace-only lines next to a real change.

The fix is to let the formatter's layout stand. When a braced row no longer fits on one line, each field goes on its own line: the deliveries, then the weights, the dropped counts, the rejected flags and the waiting count. Rows that fit within the column limit collapse to one line, such as the 13-byte rejection row. The lambdas get one statement per line.

I could instead fence the tables with formatter-off markers and keep the compact grid, which arguably reads better for a table. I'd rather not. The rest of the file and the surrounding tests follow the formatter, and markers would let the tables drift silently on the next edit. Restructuring the rows into helper builders would be a real change to the test code, not a reformat, and that is not what this task asks for.

A few spots need care because the layout touches literals whose meaning depends on how they are written. `noFrame` is built from two adjacent string literals with an explicit length of 12. The formatter may move them onto separate lines, but they must stay two literals joined by concatenation, with the length argument unchanged. The same applies to the STX row's `"\x02"` followed by `"abc"`. Merging those into one literal would let the hex escape swallow the following hex-digit letters and change the bytes. So each piece must remain its own literal even when the formatter breaks the expression around the `+`. The lambdas in the stream row must keep the loop count of 171 and the `left(1024)`/`mid(1024)` split exactly.

Nothing else in the file needs to change. The loop over `rows`, the `SCOPED_TRACE` and the assertions stay as they are. The other test files touched alongside this are independent and don't depend on this layout.

No new test is needed. The existing tables are the check. Afterwards every row should carry the same name, deliveries, weights, dropped counts, rejected flags and waiting count, and the suite should behave exactly as before. A second formatter pass over the file should then produce no changes, which is the real property this task is after.